Going on from a hot-restart file is too lenient, and when it fails the message does not help. A count can be misread: an unsigned read of "-1" may wrap, and trailing words or fractions can go unnoticed. A file holding a NUL byte or a huge line is read as it comes, and a signal received while a large file is read does not end the reading. A refusal does not say where in the file it went wrong. I want each line read once and bounded, counts taken only when they are plain whole numbers within a limit, reading that stops on request, and refusals that name and quote the offending line.

The stream helpers already have `readUnsigned`, `readWord`, and `readBoundedLine`. `readBoundedLine` pulls one line from a `std::streambuf` up to a maximum length and reports `LineRead::END`, `LINE`, or a NUL or too-long outcome. The hot-restart readers, though, use `operator>>` straight on the file stream. So they have no idea which line they are on, they cannot bound what they read, and they would have to seek back to return a word.

Rewriting every reader line by line would touch all the objects that read themselves from the file. Instead I want to keep them reading from an `std::istream` and put a `std::streambuf` subclass underneath it, fed by `readBoundedLine`. `underflow` reads one whole line into `_line` and appends the `'\n'`. That also gives a last line without its line end one. Then it points the get area at that line. Because a word never spans two lines, putting a character back stays inside the held line and costs nothing. The buffer counts lines, so the line number is known at every point.

The stop cases need care. On `LineRead::NUL` or a too-long line, the buffer still increments `_lineNumber`, so the message names that line. It records `Stop::NUL` or `Stop::TOO_LONG` and returns eof. It keeps only the first 80 bytes of the line, shrunk to fit, since a message quotes at most 60 of them and the rest is not text. The `stopAsked` callback is checked before each new line is read, never in the middle of one, and records `Stop::ASKED`. Once `_stop` is set, every later `underflow` returns eof. On `END`, the get area is cleared, and `line()` is empty because `readBoundedLine` clears the string first. `line()` strips the `'\n'` that was added.

Reporting a refusal goes through a static `atLine`. If `in` reads from such a buffer (a `dynamic_cast` on `rdbuf()`) and at least one line has been read, it prefixes the reason with "line N" and quotes the line. The quote goes through `escapeControlChars`, which is why this file now includes `Util/Utils.hpp`, and it is cut at 60 bytes with "..." added when the line is longer. Otherwise it returns the reason alone, so the same callers work on a plain stream.

For counts, `readUnsigned` via stream extraction is not strict enough. I take the rest of the line with `getline` and split it in a classic-locale `istringstream`. I parse each word with `std::from_chars`, which on an unsigned type rejects both "-" and "+" and reports overflow instead of wrapping. A word is rejected if it does not consume the whole word ("1.5"), if it is above `maxValue`, or if it arrives when `count` values are already held. Too few words are also refused. The line end is consumed along with it, so the next read starts on the next line.

The callers change with this: Mads wraps the opened file in the buffer with a signal-based `stopAsked` and `Parameters::MAX_LINE_LENGTH`, and `Algorithm::read` refuses through `atLine`. Tests should pin down several things:
- "-1", "+3", "1.5", 2^64, and `maxValue`+1 are refused; a missing or extra word is refused; exact `count` values are accepted.
- A NUL line and an overlong line end the text with the right `stop()` and line number.
- `stopAsked` ends the text before the next line.
- A final line without a newline is read.
- `atLine` gives the exact "line 12 (\"RNG 1 2\"): reason" form, escapes control characters, and cuts at 60 bytes.
- A plain stream gets the bare reason.